Records in the pH table can be added, changed and deleted, but nothing keeps track of who did what or when. Once a value is overwritten or a row is removed, the earlier values are gone for good. We need an append-only change history stored in the same database file. It should record each addition, change and deletion together with the values before and after, the time with its UTC offset, and the operating system login name. That gives an audit trail for lab results.

Saving in SqliteRecordSet today opens an immediate transaction and then, depending on mode_, either runs an INSERT into phb and picks up lastInsertRowId, or runs an UPDATE by rowid and throws recordDeleted when no row changed. Deletion runs a single DELETE by rowid inside its own transaction. Neither path leaves any trace of the earlier values. The history logic and its storage go in a separate HistoryLog class, which also creates phb_history the first time it is needed, so older files still work.

The key choice is to write the history row inside the caller's transaction rather than afterwards. If the change rolls back, its history rolls back too, and the history can never claim a change that did not happen. I build a HistoryLog on db_ right after the transaction opens. For an edit or a delete I read the record's stored values before touching phb. After an insert or update I read them back, so the log shows what SQLite actually kept, including any type coercion, rather than what was bound. The update's history row comes after the changedRows check, so a record that vanished still throws and leaves no row. HistoryLog::record skips no-op saves and deletions of rows that are already gone, so I can call it unconditionally here.

Tests should pin down several cases. Adding a record gives one 'added' row with no before values. An edit gives a before/after pair. A save that changes nothing writes no row. A delete gives a 'deleted' row with the old values. A failed update on a deleted record writes no row. A file without phb_history gets the table on its first write.